Backup files write instants before 1970 wrongly. A date such as 1900-01-01 plus half a second, or one millisecond before the epoch, comes out with the wrong second and a negative millisecond field. The stored text should be correct on both sides of 1970.

Right now `isoOfMillis` takes seconds as `ms / 1000` and the fraction as `ms % 1000`. In C++ both truncate toward zero. For -1 ms that gives second 0, which is 1970-01-01T00:00:00, and a remainder of -1. `%03d` then prints that as "-01" rather than the correct 23:59:59.999 on the previous day. Any negative value that is not a whole second goes wrong in the same way. Whole seconds such as -2208988800000 happen to come out right. I could patch the remainder by adding 1000 when it is negative, but then the seconds also need decrementing, and the two adjustments can drift apart.

Instead I will compute floored seconds once, with `-((-ms + 999) / 1000)` for negatives, and derive the milliseconds as `ms - flooredSeconds * 1000`. That keeps the fraction between 0 and 999 and makes the two parts consistent by construction. The test should pin 0, 1, -1, exactly 1900-01-01, 1900 plus 500 ms, and a recent 2026 instant, so both signs and the boundary are covered.